The messages and progress texts that the splitting code shows are still hard-wired to one language. When the line or arc table overflows during a split, the error box and its title come out untranslated, and so do the "duplicates" progress texts shown while splitting at junctions. This happens even when the rest of the program already shows the user's language. Every user-visible string here should go through the program's translation mechanism. Then a localized build shows these texts in the chosen language, the same way the rest of the run does.

Right now splitelementsat hands the raw msg constants straight to host.message. On a failed appendLine it passes kLineTableFull with the title kTitleError, and on a failed appendArc it passes kArcTableFull with the same title. In both cases it then sets full and returns. splitatjunctions calls showProgress every 100 elements in both its line and arc loops. It picks kDuplicatesLong when the index is a multiple of 300 and kDuplicatesShort otherwise, again without translating either one. The other call sites are moving to wrap each constant in msg::tr at the point of use, so these places stay behind. That includes the run driver, the tolerance checks, the scale commands and the Cutter class with its splitatjunctions variant. On their own they would keep showing untranslated text.

I wrap each constant in msg::tr where it is used rather than changing what the constants themselves hold. That keeps the constants as stable keys and matches how the neighbouring code does it. It also keeps this file's two functions identical in form to the Cutter-based copies, so the parallel implementations do not drift apart. The ternary in showProgress now needs a tr on each branch, which pushes the line past the width limit, so I break it after the if. The control flow stays as it is: the full flag, the early returns and the progress cadence are unchanged.

A test should check two things. First, when the line table and then the arc table are full, the host receives the translated kLineTableFull or kArcTableFull text with the translated error title, and full is set. Second, the progress texts during splitatjunctions are the translated long and short forms. I also still need to search for any remaining bare msg:: constants that reach the host untranslated.